A player who carries the ball can currently strike it even after it has rolled well out of his reach, so shots and passes fly from where the ball happens to be rather than from his feet. A strike should only happen when the ball is actually near the player; otherwise he should give it up and walk on without it.

In Action_InterimStrike the atFeet test accepts either a ball within kStrikeReach on both axes or any person whose hasBall is set, as long as Ball.holder is 0 and Ball.height is within kStrikeHeight. That hasBall shortcut is the problem. A carrier whose ball has drifted away still counts as having it at his feet, so a kick action launches the ball from a distant spot toward Match.kickTargetPoint. I want atFeet to depend only on the distance check plus the holder and height conditions, with no carrier exception. A carrier whose ball rolled too far then skips the kick and falls through to the existing release, where Ball_GiveToPerson(-1) runs because hasBall is set. After that he is set to ACT_WALK_TO_TARGET. The old comment describes the shortcut, so I replace it with one above the release that explains why he lets go.

A test should pin down three cases. A carrier with the ball just inside kStrikeReach still kicks. A carrier with the ball beyond reach on either axis does not kick and ends up no longer holding the ball. A ball above kStrikeHeight, or one with a nonzero holder, still blocks the kick.